Several view tests each build their own set of results, every one holding a unit impulse at the 50 ms reference point. Each test does it by hand, with its own index arithmetic. I want one shared way in the views test host to load n results that each carry a chosen amplitude at time zero. That keeps the frequency and time view tests consistent and shorter.

The fixture in this header already has LoadSet. It forwards to LoadSilentSet and leaves every result empty. Tests that want a delta then write into ImpulseSet themselves. The frequency views test, for example, writes 1.0f at CLng(0.05 * fs) in a loop. I'm adding LoadDeltas(n, fs, exponent, amplitude) next to LoadSet. It calls LoadSet and then places the amplitude at index fs / 20 in each of the first n results. Integer division gives the same 50 ms point for the usual rates, and it avoids dragging a rounding helper into the header. If some rate is not a multiple of 20, fs / 20 truncates, and that may differ from CLng. That's probably acceptable, but it should be checked against the callers. The default amplitude is 1.0f, so the unit-impulse case needs no argument.

The callers then drop their own delta writes and keep only their markers. LoadImpulses keeps its marker at sample 0 and its optional tail marker. I'm also trimming the header comment to two lines. For tests, it's enough that the existing frequency-view expectations still hold, such as the "5 Power Average" labels. The new flat-response cases in the time views should read 0 dB at every point.